The SVG import dialog can carry only one extra check box ("Make holes") below its file list. Users also want to choose, at import time, to keep only filled outlines and leave stroke-only ones out, as the command-line importer already allows. For that the file dialog helper has to accept several options and show each one as its own check box. When the dialog is accepted, every option must get back its own state. When it is cancelled, every option must keep its old value.

Right now showDialog and runFileDialog take a single FileDialogOption pointer. When it is non-null, showDialog switches to Qt's non-native dialog, because only that dialog can hold an extra control. It adds one QCheckBox in a new row of the dialog's QGridLayout. If the dialog is accepted with a selected file, it writes the box state back into option->value. The only caller that needs more is the SVG import, which now wants a second "filled only" box next to "Make holes". One pointer cannot carry that.

I'll change the parameter to a const reference to a vector of FileDialogOption pointers, defaulting to empty in the header so callers with no options stay as they are. I want pointers rather than copies, because the caller keeps its options in persistent state, so the checked values carry over between imports. In showDialog, DontUseNativeDialog is set once when the list is non-empty. Each option gets its own box appended on a fresh row, and I keep the boxes in a parallel vector. After acceptance, option i takes the state of box i. Cancel, or an empty selection, returns before any write-back, which keeps the current "unchanged on cancel" behaviour. When a responder is installed, the options are never touched, as before. runFileDialog just passes the vector through.

The header comment needs to move to the plural, and it needs the include for vector. The SVG transfer code passes both options by address. A test with a responder should confirm the options stay untouched. A real-dialog test would check that the boxes come out in order and that each value maps back to the right option.